Every place that takes a PoisonMutex guard repeats the same five or six lines. It locks the mutex, checks poisoned(), logs "Failed to lock <what>: <kPoisonedLockText>" at some level, and returns a fallback. This happens in the companion launcher, the monitor and the session code. The repetition is noisy, the message wording can drift between copies, and a new call site can easily skip the check or log it differently. I want each of these sites to say in a single expression which lock it takes, which logger level to use, what it is locking for, and what to return when the lock is poisoned. The log output should stay exactly as it is today.

Today each function in this file, such as launch_companions, launch_single_companion, kill_all_companions and kill_companion, calls lock() on state.db or game_statuses. It then tests poisoned(), logs "Failed to lock … in <function>: {}" with kPoisonedLockText through error or warn, and returns a value. That value differs by function: an empty vector, a spawn_status(...) result, nothing, or false. The monitor and session files have the same pattern. Only four things vary: the mutex, the log call, the description, and the return value.

A helper function can't do this, because the point is to return from the caller. A macro is the only way to put a `return` into the enclosing function and still produce the guard as a value for `auto x = …`. So I'll define one in the PoisonMutex header as a GCC statement expression. It takes the mutex, the log call, the description, and a variadic return value. It locks into a local, logs and returns __VA_ARGS__ if the guard is poisoned, and otherwise yields std::move of the guard. Making the return value variadic covers three cases. Void functions pass nothing. Braced values like `{}` work, and so do values with commas. Writing "Failed to lock {}" with the description keeps the existing messages word for word, provided each call site passes the same "db in launch_companions"-style text that follows "Failed to lock".

Evaluation order needs care. In launch_single_companion the fallback is spawn_status(app, link, false). Under the macro it is computed while the poisoned guard is still held, whereas before the guard was also still in scope at the return. I'll document that the guard stays held while the return value is made. The guard type also has to be movable so it can leave the statement expression. Session returns that use `session` or std::nullopt need no change in meaning.

A test should cover both a value-returning and a void lambda. On a healthy mutex each runs its body and nothing is logged. After poison_for_test the value lambda returns the fallback, the void lambda skips its body, and the captured log lines match the exact "ERROR tovrin_lib::test: Failed to lock m in bump: …" text, plus the matching WARN line for the void lambda.